The report preview window is an ordinary top-level widget that stacks its print-control toolbar and the page view by hand in a vertical layout. It should behave like a proper main window, with the toolbar docked at the top and the page view filling the rest. This matches how the other windows are moving onto their natural Qt window or dialog classes and standard layout.

Today PreviewWindow derives from QWidget with the Qt::Window flag. It builds a QVBoxLayout with zero margins, puts the QToolBar of First/Previous/Next/Last/Close actions at the top, and puts the QScrollArea holding the PageView below it. That works, but a toolbar is meant to live in a QMainWindow's toolbar area. When it sits in a plain layout, the toolbar area and the central widget are arranged by us, not by the window. The sibling forms are being moved onto QDialog with real layouts, and the preview should get the same treatment with its proper base. So I derive from QMainWindow, still passing Qt::Window, and call addToolBar for the controls and setCentralWidget for the scroll area. The hand-built layout and the QVBoxLayout include go away, and QMainWindow is included instead.

In a main window a toolbar is movable by default. The user could then drag or float the print controls somewhere odd, so I call setMovable(false). The members controls and view, and the onClosed hook, keep their meaning, so the runner can still hide controls. I still need to check how the runner hides the toolbar and whether it depends on the old layout. A test should confirm that the toolbar holds its five actions in order and that each one passes its index to the command callback. It should also confirm that the central widget is the scroll area holding the page view, that the toolbar cannot be moved, and that closing the window still ends the preview.